The screenshot tool fakes a "drums just played" state by poking a few stored levels. Now that the editor's scope is a live view fed from the processor, it comes out blank in the screenshots. The tool should instead run a few seconds of real drum audio through the processor, with the view ticking as it would in a host. That way the scope, meters and status lines look like they do in use when set beside the design.

Right now playSomething writes -1.4 into engine.autoLevelGain and sets inputPeak and outputPeak by hand, then calls view.timerCallback once. That was enough when the scope was a plain juce::Component. The scope is now a ScopeView built from the processor, and KnockView::timerCallback calls scope.tick(), which probably drains frames through engine.readScopeFrames. So a view that was only poked has no frames to draw. Pushing stored values for the scope as well would just copy its internals into the tool. It is cleaner to drive the real path.

My plan is to set punch, glue and smash to visible values and build a knock::test::DrumSignal (seed 3, 48 kHz), which the tool includes from the test folder one level up. Then I feed about four seconds of it at 0.8 gain through processBlock in blocks of 512, the same sample on channels 0 and 1, and call view.timerCallback after each block so the scope fills the way it would in a host. The buffer takes its channel count from getTotalNumInputChannels, and I am assuming at least two. After the loop I keep the fixed peak stores and one last tick so the meters stand at known levels. The processor likely needs prepareToPlay at 48 kHz before this; I need to check that the tool already calls it. The autoLevelGain store goes away, since the processed audio now sets it.